The packet reader fuzz harness checks positions, rejections and delivered containers, but it never looks at how much memory a packet makes the reader hold. A few bytes of input that declare large counts or sizes could make the library allocate far more than the stream justifies, and the fuzzer would not notice unless the process ran out of memory. I want the harness to fail when reading the handshake or any packet holds more memory at once than the library's own limit allows for the input read so far. Where no sanitizer is present, the harness should behave as it does today.

Right now `RunPacketReader` builds the stream, wraps it in a `VMemoryReader` and calls `ReadHandshake`, then loops calling `ReadPacket`. After each call it checks the reader position, rejections and delivered containers. Nothing measures allocation. A packet whose length or count fields drive a big reserve or resize gets through as long as it finishes, so memory amplification goes unreported.

To measure it I need to see every allocation and release while one read runs. Replacing global `operator new` and `delete` in the harness would conflict with the sanitizer allocators that the fuzz targets and the ASan and TSan replay builds already use. It would also miss `malloc`. The sanitizer runtimes provide `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size`. I declare them as weak symbols, so a plain build still links, sees null pointers, and only runs the step. Installation happens once, through a function-local static in `CanCountAllocations`. The free hook gets no size, so I ask the allocator for the block's size inside the hook, while the block is still valid, and I skip null pointers.

The counters are relaxed atomics: a running `Live` total, a `PeakLive` raised by a compare-exchange loop, and a `Counting` flag. Atomics are needed because the TSan build would flag plain globals changed from hooks. Before each step I reset both counters to zero, set the flag, run the step, then clear the flag. The peak is therefore measured above whatever was live before. Freeing an older block during the step, such as a dropped delivery, makes `Live` go negative. That can only hide growth, never invent it, which is acceptable. The flag is process-wide, so allocations from any other thread during the step would count too. The harness probably reads on one thread, matching how the receiving thread reads packets.

The bound comes from the library, not the harness. `MaxHeldBytes`, probably from `streamio/limits.h`, takes the number of bytes consumed so far and gives what the library promises to keep: the packet itself, plus earlier packets whose lists it may copy as carried over. I compute the bytes read as the stream size minus `reader.Unread()`. I capture `streamBytes` before the stream is moved into the reader. I add 4096 bytes of slack for the containers a packet may create. If the peak exceeds the bound, I print the peak, the bytes read and the bound, then call `Fail` with an amplification message. The handshake is wrapped the same way as each packet. `ReadPacket`'s result now goes through a local `accepted` so it can be set inside the lambda.

The library side must actually keep that promise. `MaxHeldBytes` has to exist and match what the reader allocates, and some readers may need to check counts against remaining input before reserving. The new `IsCatalogued` in the object type table is probably meant to let the reader reject unknown object numbers before allocating for them. The call sites still need a look.

Tests should pin down three things. Under a sanitizer, an input that declares a large element count in a few bytes must now fail with the amplification message. The existing corpus must stay within bound, which exercises the slack and the carried-over lists. In a build without a sanitizer, the harness must run every step and report nothing.